The Favourites window shows each broadcast as a single line of text in a plain list. A station that starts on several frequencies at the same time therefore fills several near-identical lines, and the times, station, frequency, programme and zone are hard to scan or compare. Each broadcast should be one row per station and start time, carrying all of its frequencies, with separate columns for UTC, local time, station, kHz, programme, zone and "when". The window should open wide enough to show every column's text, within the screen, and should keep the chosen row when it refreshes.

At present the header declares Liste as a QListWidget. Each line carries its station, a single frequency and a key under LineKeyRole, and addMenuActions works on a QListWidgetItem. One line holds one frequency, so simultaneous starts of one station on different frequencies show up as separate lines, and everything is packed into one string. I want a column layout: UTC, Local, Station, kHz, Programme, Zone, When. I'm choosing QTreeWidget rather than a QTableWidget because it keeps the same item/row model the list used, supports spanned first-column rows for the favourites with nothing in the next 24 hours, and gives me a header for free.

In the header file, the forward declarations change from QListWidget/QListWidgetItem to QTreeWidget and QModelIndex. addMenuActions takes a const QModelIndex&, so the menu can work from any cell of the row. Two private helpers are added. fitColumns widens columns whose text has grown past their width after a refresh. fitWidth picks a starting window width that shows every column, capped by the screen. The class comment is updated to describe the columns, the frequency choice in the menu, keeping the chosen row across refreshes, and the resizable width. RadioTuning also needs a way to store a list of frequencies on a tree item, plus frequenciesOf for an index. It only keeps tunable values above 0 kHz, and it looks at column 0 whatever column was clicked.

Edge cases I need to handle: rows with the same station and start but different end times or zones, since the fixture now has Radio France at 20:00 until 21:00 and until 21:30. Also the spanned rows for stations with nothing scheduled, and a refresh every minute that must not lose the selection. Tests should pin down the text of each row, the menu opened from a row via the model index, the tuning to the first frequency, the selection surviving a refresh, and no horizontal scrolling at the initial width.